Every regular expression runs on PCRE2's backtracker. Expressions without a word boundary or look-around search with no step limit, so a pathological pattern or input can take a very long time. Those expressions should instead search in time linear in the text's length, without failing and without changing what they match.

Today Regex::compile always builds PCRE2 code and JIT-compiles it. needs_budget is set only for word boundaries and look-arounds. Only those expressions get the 1,000,000-step budget, and everything else runs unbounded. The redaction table feeds many patterns through this path, so an unbounded backtrack in it is a real risk.

I will route non-budget expressions to RE2. PCRE2 still compiles first, because it owns syntax error reporting and the capture count. Then I rewrite the source for RE2 and compile it with RE2. Anything RE2 rejects (back-references, atomic groups) stays on PCRE2 unbudgeted, and the header comment has to say so.

The subtle part is meaning. RE2 has no White_Space, Alphabetic or Join_Control property, and its \s, \d and \w are ASCII-only. So rewrite_source needs a Dialect that spells these out with ranges and general categories. It must mark a source non-portable when it holds \W inside a class, \v, or POSIX [: :] classes, since those would silently change meaning.

search and is_match must still report invalid UTF-8 as PCRE2_ERROR_BADDATA. Tests should pin down that Unicode \s, \w and \d match the same on both engines, and that non-portable sources still behave as before.